Two argument lists in the publisher settings tests are hard to read and review. They are packed several entries to a row with uneven spacing. The first is the long command line in the test that checks value options take the next argument and that the last one wins. The second is the table of refused command lines in the death test. In the packed form it is hard to see which value goes with which option, or to spot a missing case. The goal is a clean layout with one option per row. No test behaviour should change.

Two tests build their input as long brace-initialised lists. ValueOptionsTakeTheNextArgumentAndLastWins passes one flat list of strings to parse. It is wrapped by width, so a pair like "--maxdatalen", "12abc" gets split across rows. The refused table in UnusableCommandLinesPrintUsageAndExit255 mixes runs of four single-element vectors with longer entries that stand alone. The result is ragged columns that are hard to scan. This is the layout a formatter produces from the current line breaks, and it probably gets re-flowed differently each time someone edits a row.

I want the flat list laid out as option–value pairs, one pair per row, with the values lined up in a second column. Each flag then sits next to the argument it consumes. The pairing matters most at the end: "--retained", "--retained" are two bare flags, and the trailing "--clientid", "--verbose" shows that a value is taken whatever it looks like. For the refused table I prefer one vector per row over tidier columns. Entries vary in length, so a grid never stays aligned, and one per row keeps the existing trailing comment, the one on "268435452", attached to its case. I am also considering annotations or a trailing comma so a formatter keeps this shape, but plain one-per-row with a trailing comma is probably enough.

Nothing semantic may move. The order of arguments in the first list has to stay exactly the same, because "last wins" depends on it: "--qos" appears as 2 then 0, and "--clientid" as c1 then "--verbose". The refused set must keep every entry, including "--qos" with "00", " 1", and the empty string, and the oversized maxdatalen values. The expectations that follow stay as they are, and the tests should pass unchanged.